When a transform replaces a file that sits in a folder with a default access control list, the new file can pick up that default list instead of keeping what the replaced file had. A replaced file should come out with exactly its former list, or its plain permission bits if it had no list. A user named only in the folder's default list must gain no access to it.

Today, when the target exists, OpenSource fills attributes_ with the target's mode, owner, group and access list. SetAttributes writes that list when there is one. When the list is empty it returns straight away. The replacement is written as a new file in the target's folder, so it probably gets the folder's default list when it is made. With an empty target list, nothing removes that inherited list, so the default list's entries, including a named user, end up on the result.

I will add an exactAccess field to FileAttributes and set it only for a replaced target. A new file keeps taking the source's list as it does now. When exactAccess is set and the list is empty, SetAttributes reads the file's list through the descriptor. If the list is non-empty, SetAttributes replaces it with one built from the mode alone. I make this opt-in, rather than always stripping an inherited list, because new files should still be free to inherit. The test needs a helper in the test support code that sets a folder's default list. The test sets a default list that names user 5555 on a folder, then replaces a target inside it three times: once for each of two bits-only lists and once for a list with a named reader. Each time the test checks the content size and that AccessListText equals the target's former list exactly.